Today the rate qualification report has to be handed the whole application context plus a separate print job control. It reads only a few things from them: the program version and rates date for its heading, and the print prompt and page machinery. The postage statement has the same problem. The wanted outcome is that these reports are driven by one object that describes the print run. They should not reach into the entire application state. Printing and the heading text must stay exactly as they are now.

Right now PrintQualificationReport takes an AppContext and a PrintJobControl. It asks the job whether to print, builds ReportPages from both, and passes the context down to QualificationReport. The context only reaches qualificationHeading, which reads programVersion and ratesDate to build the "Quillan Win v… released …" line. So the report depends on the whole application just to get two strings and a prompt. The header comment also points at ctx.flags.justSorted. The postage statement has the same coupling. It reaches ctx.flags.stopPrinting, ctx.platform.printer, ctx.message, and a forms folder worked out from the context.

I'll give the reports a single PrintSession that carries everything a print run needs. That means askToPrint, the printer, the stopPrinting and justSorted flags, the version and rates date, and the forms folder. PrintQualificationReport then takes only the session and the mailing. QualificationReport and qualificationHeading take it by const reference, because they only read the version strings. ReportPages is built from the session alone. Keeping a slimmer AppContext would still leave the reports tied to app state. Passing the two strings separately would not cover askToPrint or the page machinery. One session object serves both reports and the reprint commands consistently.

Other places have to change with it. The header drops its AppContext and PrintJobControl includes and updates its comment to session.justSorted. Program has to build the session once, set the version and rates date it used to leave elsewhere, and hand the session to PrintRun. setAfterSortPrinters moves out so it can wire the printers against the run. ReportPages' constructor and printEachCopy need matching signatures. A test should check that the heading still reads "Quillan Win v<version> released <date>" from the session's values. It should also check that declining askToPrint prints nothing, and that a report line that cannot be read still stops the report before the first sheet.